A stream's format today can only be turned into a human description ("1280x720 YUY2"). There is no compact text form of an LxFormat that also carries the frame rate. One is wanted, so that stream formats can be shown or logged with width, height, pixel format and frame rate together.

Right now describe() turns an LxFormat into "WxH name". It looks the pixel format up with lentra_formats::find and falls back to "format N" when the lookup fails. That lookup sits inline in describe, and the frame rate is never shown. I want a second rendering, "WxH:name@fps", that keeps the same fallback. So I'll move the lookup and fallback into a small helper in an anonymous namespace, pixel_format_name. Then describe and the new format_text share one definition of how an unknown format is named, instead of each copying the ternary. I keep describe's output unchanged.

The frame rate is appended only when format.framerate is nonzero. A zero rate, which probably means unspecified, leaves off the "@" part. The new function has to be declared in the header as well. Tests should check a known format with a rate, a known format with rate zero (no "@"), an unknown format number giving "format N", and that describe's output stays the same.